When the board cannot be reached over serial, the messages are too vague to act on. If no port is chosen, or the chosen number does not exist, the user is not told that the machine has no usable port at all, or why each port fails. An open failure collapses "no permission" and "another program has it" into a single message. Users should learn which group they need to join and how, or which program (with its process id) holds the port. They should also see each port's device and USB adapter, and know what to check when no port turns up at all.

Today Reasons::linkFailure answers NoPortChosen with a bare "choose a port" and NoSuchPort with "this machine has no port n". Reasons::lineError maps every LineError kind to one phrase, adds the system's detail in brackets, and stops there. PermissionOrBusy is the only kind covering both refusal and contention, so a user on Linux who is not in the device's group gets the same sentence as one whose port is held by minicom. Neither case says what to do next.

The platform layer now reports more. LineError gains NoPermission and Busy next to PermissionOrBusy, plus owner, group and holders fields. Ports carry a PortAdapter with USB ids and the maker's and product's names, and a LinkFailure carries the list of PortChoice entries it looked at. My job in this file is to put that data into words. The command-line text functions get the same treatment in English, and the two should stay parallel.

In lineError I add an advice string beside what. For NoPermission with a group, the advice names the group and gives the usermod command, adding that the new group only counts from the next login, which people trip on. With no group but an owner, I say only that owner may use it. For Busy I list each holder as program plus process id and tell the user to close it, falling back to the generic phrase when there are no holders. PermissionOrBusy stays for systems that cannot tell which. The system detail still goes in brackets after what, and the advice follows after a separator. Keeping advice apart from what means the bracketed detail stays attached to the description and not to the instruction.

For the port list I add portAdapter, which shows the USB ids with the names in brackets, or just the names when the ids are unknown. portDescription puts the device path in front of that. noPorts reads an empty list as nothing found at all. There the hint depends on the platform: on Windows it points to the driver and the "Ports (COM & LPT)" entry in Device Manager, elsewhere to /dev/ttyUSB0 or /dev/ttyACM0 and dmesg. A non-empty list gets one line per port giving its label, description and lineError reason. I considered adding this to every link failure. But once some port is usable the listing is noise, so a small helper appends it, on a new line, only when link::anyUsable is false. It goes only on NoPortChosen and NoSuchPort, where choosing another port is the fix. OpenFailed already speaks about one specific port.

Edge cases include holders being empty while the kind is Busy, and group and owner both being empty. An adapter may have names but no ids, or neither, in which case the description is just the device path. The join separators are translatable too, so the Chinese text uses Chinese punctuation. I pull in Qt::StringLiterals for the u"\n"_s.

Tests should use a failure whose line has owner root, group dialout and holder minicom with pid 4242. For NoPermission they should expect the quoted group and the exact usermod command, and for Busy the program name and pid. noPorts({}) should mention /dev/ttyUSB0, at least on the non-Windows path the test exercises. A refused CH340-like port should produce text containing the label, the device, "1a86:7523", both names and the usermod hint. The language checks should confirm each string is in the expected language.